The valuation run can only report through its labels the message, its show/hide state and the count of source rows read. It cannot update the main grid's row count, name the step under way, or point the grid at a data source. The run needs all three to drive the window fully, and tests need to observe them.

The IRunLabels interface today has ShowSporocilo, HideSporocilo and SetStevec. So the run logic cannot tell the window what lblStevilo should read, which valuation step is running (lblKorak, which the window keeps hidden), or which TDataSource the main grid should show. I'm adding three pure virtuals, SetStevilo, SetKorak and SetGridSource. That keeps the run talking to an interface rather than reaching into form controls, so it stays testable. SetGridSource takes a TDataSource reference, so the header now needs the DataSource include.

Because these are pure virtuals, every implementer must be updated. The no-op "labels nobody sees" class gets empty overrides. The test recorder moves into the shared apptest fixture header, where it can log "rows", "step" and "grid" calls alongside the existing ones. Grid calls log the dataset name, or "-" when the source has no dataset. The old local copy in the test file goes away in favour of apptest::TRecordedLabels. Tests should pin the exact order of these calls. The real form probably also needs these overrides, which still needs checking.